A row's status is held as free text, and it is compared against the literal "ok" in several places: the CSV writer, the resume logic, the carry-over check and many tests. A typo in any one of those comparisons would compile and fail without a sound, and a damaged or foreign CSV can smuggle arbitrary status text into rows. The known statuses should be a closed set that the compiler checks. Any unknown text from an old CSV should be recognisably unknown, never carried over, and never written back. The CSV bytes must stay exactly as they are today.

Today `AnalyzeResult::status` is a `std::string`. The writer, `loadResumableLeftovers` and `carriedOverRow` all decide things by comparing it with "ok". Nothing stops a row from carrying any other text, so a misspelled comparison or an odd field in a previous CSV would pass unnoticed. The valid spellings are few: "ok", "error:ffmpeg_not_found" and "error:decode_failed". That suits an enum. I'm adding a fourth value, `unrecognized`, as the default and as the result of parsing any other text. That lets a foreign status survive parsing without being mistaken for success.

I am keeping the CSV text as the only spelling by going through one pair of functions, `statusText` and `parseStatus`. Keeping the string and adding constants would be cheaper, but it still type-checks any string, so the mistakes I want to catch would go on compiling. `statusText(unrecognized)` returns empty. Callers that write must therefore never emit such a row, and I should check that the writer and row builder never produce one.

Every aggregate initialiser in the tests and benchmarks that passes "ok" or "error:decode_failed" has to switch to `RowStatus::ok` or `RowStatus::decodeFailed`. Tests that compare against table strings, such as the analyze-file cases and the hostile-folder listing, should convert through `statusText`. The format tests must still pin the exact bytes: an ok row serialises with "ok", and a failed row with "error:decode_failed". Parsing the mixed CSV, with either LF or CRLF line endings, must yield `RowStatus::ok` rows equal to the expected map. That shows the round trip keeps the on-disk format unchanged.